The rule that stops users typing more than eight characters into the dish-menu dialog's price edit lives only inside the dialog's source file. Tests and other code cannot reach that rule or its limit, so nothing can check it directly. It should be usable from outside.

Right now `PriceMaxChars` (8) and `PriceLengthValidator` sit in the anonymous namespace of the dialog's source file. The validator returns Invalid when the input is longer than `PriceMaxChars` and Acceptable otherwise. `PriceOfText` is already declared in the header, next to the dialog, so the price-parsing half of the edit can be tested while the length half cannot. I'll move the class declaration and the constant into the header. The constant becomes `inline constexpr`, and the header includes QValidator, since a forward declaration can't serve as a base class. The `validate` body stays in the source file, defined outside the namespace. I could have exposed only a free length-check function, but keeping the class lets a test build the validator itself and call `validate`, with the same semantics.

A test should pin the bound: exactly eight characters is Acceptable, nine is Invalid, and an empty string is Acceptable. The comment notes that the program may show longer texts, such as a price with separators. So I should keep in mind that the validator only limits what the user types into the edit, and avoid tying it to how the program shows formatted prices.